The file-system helpers that make folders and write a whole file of the program's own report failure as a bare false plus a reason string the caller must pass in and then read. Other file operations are moving to returning success or a failure that carries its own reason. These two should work the same way, so callers stop juggling a separate string and cannot ignore the reason by accident.

Today CreateFolders and WriteWholeFile each return bool and fill a caller-supplied std::string with the reason. Every caller has to declare a string, pass it along and remember to read it, and the reason can go stale or be overwritten. TFileHandle's methods are changing to return a Result in the same step, so I am switching both of these to return Result too, with Result::Done() on success and Result::Failed(reason) or FailedWithErrno() on failure. I am not keeping the out-parameter beside the new return value, because two ways to report one failure is worse than one. In the header I include platform/Result.h and reword the comments so they no longer speak of "false with the reason". The promise that a failed write leaves the old file as it was stays.

The behaviour has to stay the same. An existing path that is not a folder fails with the ENOTDIR reason. A parent that fails passes its Result up unchanged. EEXIST from mkdir still counts as done. RegularTarget still fills a string, so WriteWholeFile collects that into a local string and wraps it. Callers elsewhere, such as MakeCopy, also need updating. Tests should check that a file in the path gives a failure carrying a reason, that a refused target leaves the old file untouched, and that success tests true.